Test databases are reached only through the client's connection, so the tests run with whatever rights that role has. The tests should run as a real site does: the client has only everyday rights, and an administrator owns the databases. Some tests also need a site where the client owns everything and may run the maintenance commands. Both kinds of site should be possible.

Today the header's connect takes a database and a connection name and nothing else. Every test connection, including TestApp's check, logs in as the client. Because of that, the tests cannot tell what the client may really do from what only an owner may do. I want a role choice on connect, with the client as the default so existing callers do not change. The other choice is the site's administrator. In the implementation that administrator is a separate login, which I get by rewriting UID and PWD in the connection string. Adding a second set of helpers would have been the other route, but a parameter is simpler.

The check connection becomes the administrator, so that it can read and change anything in a database. I add a helper that hands every object to the client's role, because the maintenance commands need ownership. That handover has to grant create on the database and on its schemas before it reassigns anything. The legacy-source helpers need a look too: they should create through the administrator and keep the client's grants on any table they rebuild. Tests should show two things: that the client alone cannot run the maintenance work, and that after the handover it can.